The function-local static set of multi-label registry suffixes in the cookie-domain code is named like an ordinary local variable. This does not match the project's naming style, where constants carry a k prefix. Rename it so the file reads consistently with the rest of the codebase. Behaviour must stay the same.

MultiLabelSuffixes() builds a function-local static const QSet<QString> called suffixes and returns a reference to it. The set lists registry suffixes such as co.uk and com.au, so that a site under one of them cannot set cookies for its neighbours. The name breaks the convention being applied across the project in this pass. Constants, including function-local statics like the attribute-name set, take a k prefix, and methods take an initial capital, as with SettingsPath and FollowReferral. The fix is only a rename to kSuffixes, at the declaration and in the return statement. The entries, their order and the function's signature stay as they are.

Nothing outside the function can see this name, so no callers change. Since only the spelling changes, existing cookie-domain tests should pass untouched and no new test is needed. A build is enough to confirm that no use of the old name remains inside the function.